When the MCP windows are set to follow the autopilot, turning the heading or altitude knob without sending an event to the simulator gets undone on the next pass. The window snaps back to the simulator's stale value. The windows should follow only changes the simulator itself makes, so the pilot's knob steps stay put.

Today SyncMcpWindowsToAutopilot copies ap_hdg_bug into hdg_sel_dir whenever lnav is 0 and the two differ. It copies ap_alt_lock into alt_sel_num whenever those differ. The comparison is against the window, not against what the simulator last reported. So a knob step that never reached the simulator looks like a mismatch, and the next pass overwrites it. I plan to remember the simulator's heading and altitude from the previous pass in new shared variables: mcp_sync_seen, mcp_sync_hdg_seen and mcp_sync_alt_seen. A window is overwritten only if its source value moved since then, or if this is the first pass to see the values. That first-pass case keeps the initial sync on a fresh state working. The stored values update every pass that has the option on, even when nothing is copied.

The existing test loops over several option, lnav and expected-value cases and reuses the globals between iterations. Each case must look like a first sight, so the test needs to reset mcp_sync_seen at the start of every case. Otherwise one iteration's remembered values would block the next iteration's expected sync. A further test should probably pin down that a changed window survives while the simulator's value stays put.